Two things about finishing a download are missing today. Once a finished file has been asked to move to its name, nothing can stop that move. If the user cancels the row or gives the part up while the move is still waiting for its flush, the file appears anyway. A cancelled move should leave no file under the name and no temporary file behind. Also, a redownload should no longer delete the old file first. The new copy should take the old copy's place, but only while that name still holds the very file this program wrote. If the name now holds a changed file, another file or a link, it must be left alone.

Right now `flushAndMove` queues the move, and once queued it always runs. The flush waits out the group window, and then the worker renames the temporary file into the folder. `renameInFolder` replaces an existing file only when it is told to. Nothing lets the part withdraw the request between asking and the rename, and `discard` on a part whose move is pending does not stop that move either. The redownload path used to work around the second problem: it removed the row's own files before the rows went back, checking each one was still the row's. The list-command tests now expect the rows to go back at once with no file touched. So the choice about the earlier copy has to move to the moment the new copy takes its name.

For calling off, I want one small piece of state shared by the part and the worker, guarded by a mutex, with three values: pending, called off and begun. The worker asks to begin just before it renames. If the move was called off, it drops the temporary file and reports a result with neither `ok` nor `nameTaken` set. The part's call-off returns true whenever the move will never be made, so calling it twice still returns true. Once the move has begun it returns false, and the file stays under its name. A plain atomic flag checked by the worker would leave a gap between the check and the rename. The lock makes begin and call-off exclusive. Renaming first and removing afterwards would briefly expose the name, which is exactly what a call-off must avoid. `discard` should call off a pending move as well.

For the replacement, the part carries the name and the `FileIdentity` of the earlier copy. At move time the worker checks what sits at the target, relative to the folder descriptor and without following a link. It replaces only when the identity matches. Anything else ends as `nameTaken`. The identity probably covers more than the inode, since a rewritten file has to count as different. I still need to confirm what `IdentityOf` compares. When no earlier copy is named, the current behaviour should stay as it is.

The edge cases matter. A call-off can arrive after the flush has started but before the rename, which is the window the gate covers. A call-off after the rename must report false. When a part is given up meanwhile, its temporary file has to go and it must not trip the other moves in the same flush group. For the replacement, a symlink pointing at the earlier copy has the same target identity when followed, so the check has to look at the link itself, and the link must survive.

Other code has to change with this. The redownload command and whatever sets up the next download for a row need to hand over the earlier owned file, probably through `own` and `owned`. Cancelling a committing row needs a look so it uses the call-off. The window-close path now waits for files on their way to disk, and it should agree with this.

The first test holds the flush with a long group window and then nudges it with `flushSoon` inside the retry, because a busy machine may wake late. The first test uses three parts: one called off, one kept and one discarded. It checks the call-off result twice, then the outcomes, the late call-off failing, and a folder that ends with only the kept file. The second test loops over the earlier copy, a changed file and a link. Only the first may be replaced, the others keep their contents, and the folder holds exactly those three names.